Correcting particles in long sentences is slow because every starting position walks its candidates from scratch, even where the text ahead repeats bytes an earlier position already walked. A later walk over the same bytes should reuse the earlier one's outcome. The corrected output must stay exactly what the plain step-by-step correction gives, including near the end of the text. There, a lone lead byte counts as a character of its own, while the same byte followed by its trail byte is a different character that can complete a pattern. Tests should pin this down.

Today `MatchFrom` grows a candidate one character at a time from position j and asks `KnownLookups` for the range of patterns starting with it. The walk stops when no pattern is left, or when one record remains and `AddWholeMatchAhead` takes over. `KnownLookups` shares the lookups, but each position still walks every character itself. The corrector is getting a way to repeat a deep walk. Once a walk passes a fixed number of key characters, it looks for a kept walk at the same lookup node whose remaining bytes match the text ahead. If one exists, its matches and end are replayed for the current position. The tests have to show that this replay never changes the result.

The risky case is a walk that the text's end cut short. Its kept bytes are a prefix of what a later-searched position may really have there. The 100 "a" fill the table, so the rest of the pass is searched from the end, and the last "bbbb" is walked first. Its final byte is a lone lead byte at the very end of the text, so it is a character of its own, and that walk ended only because the text did. The earlier "bbbb" is followed by the same lead byte plus its trail byte, one character that completes "bbbb\xB0\xA1". A byte compare of the kept rest would still succeed, because the single lead byte matches, and the replay would miss X. So a walk is kept only when a lookup stopped it and its last character does not end the text. I also check that the byte compare stays within the text's size.

The new test writes records "a", "bbbbc", "bbbbd" and "bbbb\xB0\xA1". The two extra "bbbb" patterns keep more than one record alive, so the walk goes deep instead of narrowing at once. The test expects the 100 "a" followed by " X bbbb\xB0", and also compares against `ParticleCorrectorPeer::CorrectStepByStep`. That way the wording of the expectation and agreement with the reference are both pinned down.

The randomized test `EndsAsLookingUpEveryCandidateAfreshWould` also has to reach this code. With patterns of at most 4 pieces and 14-piece sentences, walks probably rarely get past the key characters, let alone repeat. So in the two-letter rounds I make patterns up to 9 letters, replacements up to 4, and sentences up to 24. Walks then run deep and the same bytes recur along the text, while mixed-piece rounds keep their old sizes. I mark the two-letter rounds by comparing the address of `pieces` with `twoLetters`, and extend the leading comment to say that a repeated walk must end where the step-by-step correction does.